Desktop alerts ignore Windows high contrast. When a user turns on a high-contrast theme, the alert pop-up and its buttons still draw in our own Office 2007 or Windows 7 gradients and colours. These can be unreadable for the people who depend on high contrast. With high contrast on, the alert should draw only in the user's system colours, with flat faces and square corners. If the user changes theme while an alert is open, the alert should follow the new colours when it next repaints. Outside high contrast, both existing styles must look exactly as they do today.

Today CurrentPalette simply returns PaletteFor(g_style). Every colour the alert draws comes from one of two hard-coded RGB tables. Each table carries a caption, border, background, text and three ButtonColours sets, plus a corner radius of 3 or 2. Nothing consults the system, so under a high-contrast theme we keep painting soft blues and oranges on whatever background the theme implies. That defeats the user's chosen scheme.

My plan is to build the palette from system colours whenever high contrast is on, inside CurrentPalette itself. It is read afresh on each paint, so a repaint after WM_SYSCOLORCHANGE or WM_SETTINGCHANGE picks up the new scheme with no cached state. I could add a third VisualStyle value instead, but that is the wrong model. The style is picked once at start-up, while high contrast can change at any moment and overrides whichever style was chosen. Detection goes through SystemParametersInfoW with SPI_GETHIGHCONTRAST, checking HCF_HIGHCONTRASTON. A failed call counts as off.

For the mapping, the caption and its border use COLOR_ACTIVECAPTION with COLOR_CAPTIONTEXT. The body uses COLOR_WINDOW and COLOR_WINDOWTEXT, and the outer border gets COLOR_WINDOWTEXT. Normal buttons are COLOR_BTNFACE with BTNTEXT. Hot and pressed buttons are COLOR_HIGHLIGHT with HIGHLIGHTTEXT. Top and bottom are the same colour, so the gradient is flat, and the corner radius is 0. That raises the first edge case: text on a hot button needs HIGHLIGHTTEXT, not BTNTEXT, or it can vanish on the highlight. The palette therefore needs a new buttonHotText field. The two existing styles fill it with their current buttonText so they keep the same look. I also add a systemColours flag so drawing code can drop any colour of its own, such as icon tints. Both additions go at the end of AlertPalette, and every aggregate initialiser must supply them. The callers that draw button text still need a look to make sure they use the new field.

To keep this testable I take the colour source as a function pointer in SystemColourPalette, with a small wrapper around GetSysColor for real use. A unit test can then pass a fake lookup and check that each slot lands where intended. That covers flat faces, radius 0, hot text from HIGHLIGHTTEXT, and systemColours true. A check that PaletteFor still yields the old values with systemColours false would pin the existing styles.

While here, I tidy the GDI handling in DrawButtonFace. The clip region is created and deleted by hand, and I move it to KvBase::CRegionHandle so it is freed on every path. The include becomes KvHandle.h, and the pen and brush wrappers are now qualified with KvBase::. With radius 0, CreateRoundRectRgn and RoundRect receive zero ellipse sizes and give plain rectangles, so no special case is needed.

Other work goes with this. The owner-drawn button should draw its focus rectangle on flat buttons too and handle Tab, Escape and Enter, because high-contrast users are often keyboard users. The header comment should note that system colours replace the style while high contrast is on. The screenshot tool needs HighContrastBlack and HighContrastWhite modes. Wine cannot turn high contrast on, so that tool has to patch the imports of SystemParametersInfoW and GetSysColor to fake it.